A `--store` run with the command-line tool reads the results file, asks its questions and writes the file back, but nothing stops a second `--store` run from doing the same at the same moment. Whichever run writes last silently drops the other's answers. When a window holds the file, the run refuses at once instead of waiting briefly. Half-written temporaries left by a killed run also pile up next to the results file. Concurrent stores should queue up, each keeping what the others saved. A run should give up with a clear "in use" message only after a bounded wait. Debris from killed runs should be cleaned up without touching unrelated files.

Today the store path in the tool only asks whether the results file's instance lock is held, and if it is not, goes on to load, query and rewrite the file without taking the lock itself. That check-then-act leaves a window open. Two `--store` runs can both see the lock free, both load the same old contents, and the later writer wins. A Tesseron window could also start in between. The failure message is also worded only for a window, although another run is now just as likely a holder.

The fix I want is for the run to acquire the lock itself, with a timeout, and to hold it from before the file is read until it is written. One writer at a time is the property. A retry loop around the existing `IsHeld` check would still race, so I am not extending it. If acquisition throws, the run fails with that reason and "nothing was asked". If it times out, the run fails with a message saying the file is in use by a window or another `--store` run, how long it waited, and that nothing was asked. Only once the lock is held is it sound to sweep leftover temporaries for the results file and its `.damaged` companion, because no live writer can own them then. The default wait is 10 seconds. An environment variable, `TESSERON_STORE_WAIT_MS`, can shorten it, mainly so tests are not slow.

The tests need a way to pass that variable to one child without touching the test process's own environment. Calling setenv would be racy once runs happen on several threads. So `RunCliRaw` and `RunCli` take extra NAME=VALUE entries, and the child is started with `execve` on a copy of `environ` plus those entries. I build that array before the fork, because in a threaded parent the child should do nothing but exec. The default argument keeps every existing caller unchanged.

In the existing refusal test I pass a 300 ms wait so it does not sit for the default. I tighten the expectation to exit code 1, still one sentence, and require "in use" in stderr. The file must be unchanged and the fake server must see no new connection. Before the three stores I drop two files beside the results. One has the shape a killed run leaves behind and must be gone afterwards. A look-alike, `results.xml.tmp-mine`, must survive. The exact rule that tells them apart still needs a look in the sweeper.

A new test starts two stores at once against a server that answers after 500 ms, each allowed 8 seconds of waiting. Both must exit 0, and the file must contain both query strings, which is exactly what the old code could lose. Then the test takes the lock itself and starts a third run. After 300 ms that run must still be pending, so it is waiting rather than refusing. The test then releases the lock, and the run must succeed with its answer stored.

Edge cases in the tool: a malformed or negative wait value falls back to the default, and zero means try once. The seconds text shows one decimal only when the wait is not whole. The window side changes too, taking the lock with a zero wait and reporting when another window or run holds it. Signal handling in the window is touched alongside, but it does not affect these tests.